When a configuration write is killed after it has written its temporary file but before the rename, that temporary stays in the configuration directory for good. It is a full copy of the file, passwords included, and nothing ever cleans it up, so such copies pile up over crashes and restarts. On server start-up, leftovers whose writer is no longer running should be removed and each removal logged. Anything a still-running writer might yet rename, and every other file, must be left alone.

`ReplaceFile` writes to a temporary named by `tempNameFor` and commits it with a rename. If the process dies in between, the dot-file stays. The name carries the writer's pid: a leading dot, the target name, a dot, 32 hex digits, a dash, decimal pid, then ".tmp". That pid is what lets me tell a dead write from one in progress. Deleting by age would be a guess, and a long write could lose its file. I'll add `RemoveStaleTemps(dir)` next to `ReplaceFile`. It parses each entry strictly and returns 0 for any name that doesn't match, and it caps the pid digits so the number cannot overflow. It treats the writer as alive when `kill(pid, 0)` succeeds or fails with EPERM.

Several edge cases need care. If the pid equals our own, that is a predecessor that ran under the same number, such as pid 1 in a container; we are only just starting, so the file can't be ours. A reused pid held by some unrelated live process only keeps a stale file around, and that errs toward keeping it. Only regular files are unlinked. Directory and stat errors go into an `error_code` and are ignored, so a bad directory removes nothing instead of throwing. The function returns the removed names so the caller can log them.

`startServer` then calls it on the configuration store's directory after `SetupCmd` and logs each name with `ovlog::Info`. The test should fork a child and reap it to get a surely-dead pid, and use `getppid()` for a live one. Stale temporaries of both config.json and storage.json should go. The live one must stay, and so must names that only look close: a short hex part, no leading dot, the real config.json.